The lake benchmark in the material-step program reports only wall-clock milliseconds per step. On a shared machine that figure also counts time when other programs held the core, so it drifts from run to run and is hard to compare or to reason about. I want the lake rows to also report the CPU time the benchmark's own thread spends per step, next to the existing wall figure, so that the cost of the step itself can be read even when the machine is busy. The existing columns should stay as they are.

Right now `lake` builds the water lake and records `steady_clock` before and after the timed loop. That loop runs `sim.step` `steps` times with the 2048 bound. It divides the wall duration by `steps` into `msPerStep`, then does one unbounded step for `msFullStep`. `main` prints one row per side, 100 and 317, with active count, ms/step@2048, active after 50, and ms/unbounded. Wall time is the right thing to report for latency, but it includes preemption. That is why I want a second number measured beside it rather than in its place.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double. It reads the calling thread's CPU time, which is exactly the work of the step loop, since `sim.step` is called on this thread. The standard `std::clock` measures process CPU time, and that would fold in any other threads the program might have. Using this clock needs `<time.h>`. I take the CPU reading just before the wall start and divide the difference after the loop by `steps`. That way both numbers cover the same interval, and the result goes into a new `cpuMsPerStep` field on `LakeResult`. I'm leaving the unbounded step with wall time only. It's a single step and meant as a rough comparison, so adding CPU time there isn't needed now.

The header and row format strings both gain a 14-wide "cpu ms/step" column, placed right after ms/step@2048. The arguments have to be extended to match, and I need to check that the count and order of specifiers line up with the values passed, since a mismatch in printf silently prints garbage. The pit section is untouched. I'll check the output by running the benchmark: the CPU figure should be at or below the wall figure, roughly equal on an idle machine, and smaller when the core is contended.